On GNOME, picking a colour from the screen goes wrong: GNOME Shell puts black under a full-screen window that is not opaque, as sway does, yet it is treated like KWin. There is also a delay. On Wayland compositors that draw black beneath, the pick windows should be ready as soon as the picture arrives, not created only after it.

Today TakeSnapshot checks `fullScreenShowsBeneath`. When it is false, the code only requests the snapshot and returns, so the overlays are not created until the picture arrives. When it is true, the code shows the windows cleared before the picture. GNOME is being moved to the "over black" group, because GNOME Shell shows black under a non-opaque full-screen window. That group will then cover most Wayland desktops. On Wayland, a window that has drawn nothing is not on the display, so I can set up the overlays right away. Nothing shows until the first frame is drawn, and it is drawn with the picture. This means the windows appear with no lag once the snapshot lands.

To do this, I move the computation of `expected` above the branch. When the display is Wayland, I call ShowWindows with `Stretched` and `BeforePicture::Nothing`, and I stop if it fails. On Xwayland/X, a mapped window would draw black, so the old behaviour stays. The tests should check three things. With "shows beneath", the overlays exist and are drawing. With "over black" on Wayland, the overlays exist with `updatesEnabled` false. With Xwayland, there are no overlays before the picture.